The sound check drives install, a switch click, the looping brake noise, kill and a second round. It counts SetVolume calls on each buffer but never looks at the value set, so the cockpit volume knob on the radar box is untested. One click quieter should bring every sound 100 hundredths of a decibel down, with the quietest floored at -10000. One click louder should bring them back. The check should prove this. Otherwise a broken knob, or one that changes only some sounds, goes unnoticed while the sound check still passes.

Today the DirectSound watch keeps a BufferRecord for each buffer. It counts SetVolume calls in volumes and calls sound_fault when a value falls outside -10000..0, but it throws the value away. So check_sound has nothing to compare before and after a knob click. The smallest fix is to store the last volume set on the record. I will add a LONG volume field and assign it in watch_set_volume next to the count. newest(sound) already gives me the current buffer for each sound, so I don't need a separate per-sound volume table.

In check_sound, after the brake noise is stopped and before PRE_KILL, I snapshot newest(i).volume for every sound. Then I click "kestovil radar_set_k7" at {30, 80}, which I take to be the quieter side of the knob. Each sound should now read before minus 100, unless before was at or below -9900. In that case it must read -10000. That covers the floor, so a sound near the bottom is not pushed past the limit, which sound_fault would also flag. Next I click {60, 80} for one step louder. Every sound that started above -9900 must be back exactly at before. Sounds at or below -9900 I leave unchecked after the step back. Once clamped, whether they return to the old value or to -10000 + 100 depends on how the knob keeps its level, and I don't want to pin that down.

Since this sits inside the round loop, it runs after install in both rounds. If newest(i) ever returns a buffer that has had no SetVolume, its volume field is whatever the record was initialised with. I should check how records are created, so that field starts from a known value. I'll also update the comment above check_sound to say the knob is stepped one notch each way.